Keyboard use of the dialogs is clumsy. After choosing a data folder in the MySQL version dialog, the focus is not on OK, so Enter does not simply accept the folder. In the Save As dialog, Tab has to step through every format radio button. When host and user are filled in for the server choice, the password field does not have the focus. Each of these should land where the user goes next.

In CMySQLVersion::OnBrowse, the folder callback resolves ibdata1, sets the server kind and enables m_btnOk, but it leaves the focus where it was. Enter then does not accept the folder. I will put the focus on m_btnOk with Qt::OtherFocusReason once it is enabled. In CSaveAsDlg, the server branch hides m_pFileGroup and pre-fills m_editUser with "root" and m_editHost with "localhost". The next thing to type is the password, so m_editPassword should get the focus there.

The six format radios share a QButtonGroup, and each one currently sits in the Tab chain. I could reorder the tab chain by hand for this dialog. Instead I will call the shared look::TabIntoCheckedButton helper on the group. It keeps only the checked button, or the first enabled one when none is checked, at StrongFocus. The others drop to ClickFocus, and the helper follows buttonToggled. That gives the usual radio-group behaviour: Tab enters on the selection and the arrow keys move within it.

A test should check three things. After a folder is picked, the focus is on OK. Tab reaches only the checked radio, including after the selection changes. In the server case, the password field starts with the focus.